On high-density screens, pictures shown in the picture control look blurry. Lines the turtle draws come out soft and smeared instead of crisp. Each picture pixel should show as a solid block of screen pixels, so drawings look exactly as they were drawn.

In paintEvent, PictureControl creates a QPainter on itself. It then draws picture_.image() either stretched into rect() or at its natural position. On a screen with a device pixel ratio above one, the painter scales the image up to device pixels. With smooth pixmap transformation enabled, that scaling interpolates between neighbouring pixels, so a one-pixel black line on white turns into a grey smear. That is wrong for a canvas of hand-drawn or turtle-drawn lines, where the exact pixels matter.

The fix is to turn off QPainter::SmoothPixmapTransform before drawing, so each source pixel maps to whole device pixels by nearest-neighbour scaling. The stretched path benefits as well. Scaling the image myself or making a high-DPI copy would cost memory and work on every repaint for no gain. A test could paint into a pixmap with a device pixel ratio of 2 and check that every device pixel is either pure black or pure white. I'm also tidying the constructor's initializer layout.